Today the pricing editor's review button writes prices straight to the store, with no chance to see what will change. Users want that button to first show a review of the full set of price changes, checked against the editor. The write should go ahead only once they confirm, so mistakes are caught before they reach the store.

Right now the screen wires the review button to applyPrices, which just awaits controller_->applyPrices(sink_) and writes immediately. The controller is gaining a review flow: it builds a PricingChangeSet, asks its UI host to show it, and writes only if the host answers true. So the screen, as that host, needs to override showPricingReview(PricingChangeSet, ReviewValidation), returning Task<bool>. It also needs a reviewAndApply entry point that forwards to controller_->reviewAndApply(sink_). I keep applyPrices as it is, since other callers may still want a direct write.

The review sheet should follow the user's display preferences, table density and whether percent changes are shown. Those preferences may not be loaded yet, so when valueOrNull() is null I fall back to a default look rather than failing. Then I rebind the button to reviewAndApply. Controller tests with a fake host should pin that a declined review writes nothing and a confirmed one writes.